Parameter writes take the address and the byte value as two plain numbers. Swapping them, or passing an unchecked integer as an address, still compiles and sends the wrong byte to the controller. Such mistakes should fail at compile time, with the address always coming first.

In runSet, the `set ADDR VALUE` path parses an address and a value, checks that the address is one of the parameters', then hands the bare int to params::writeToMemory together with the value cast to uint8_t. writeToMemory itself calls transfer.writeParameter(value, address), with value first. So the order is different from layer to layer, and an int goes in where either argument belongs.

The fix is not a reorder or a renamed parameter. writeToMemory, writeWhereItLives, ByteWriter::write and writeWord now take an address type that does not convert to or from int. In runSet I construct that address explicitly from the parsed number, and I extend the comment to say that the range check above is what makes this construction valid. The undo path needs the same explicit construction after its bounds check. Word writes use next() to reach the low byte instead of adding 1.

Tests should assert with static_assert that int does not convert to the address type and that calls with swapped arguments do not compile.